In the test sendFileKeepsEveryByteButTheCrOfCrLf, a failure on one short file does not stop the loop. Every remaining short file still runs and reports too, which buries the first real failure in noise. The test should stop at the first short file that fails.

Right now the loop over shortFiles calls sendFileAndCompare for every entry. Only after the loop ends does it check QTest::currentTestFailed() and return. So if, say, the "\r" case fails, the loop still runs "\n", the NUL byte, "\x1a" and the rest. Each of those may log its own failure, and all of them cost time sending a file. I assume sendFileAndCompare records a failure without aborting the test, probably because a QVERIFY/QCOMPARE inside a helper only returns from the helper. That is why the caller has to check.

The fix is to put braces around the loop body and move the currentTestFailed check inside, right after each call. That gives an early return on the first bad content, with its hex label still the last thing logged. I keep the same check rather than making the helper return a bool, because the later boundary tests probably follow the same pattern. A passing run behaves the same as before, since every file still runs. The case to get right is the very first short file failing: only its message should show.